Band power over a large spectrum set is slow. Each file is read alone, and the spectrum reader allocates fresh memory for every file. We want the files read in parallel, so the spectrum reader has to be callable from several threads at once. Its handling of the count line should also match what a "%d" read gives. Today a negative count, or one beyond an int, makes the whole file count as unreadable. A negative count should give no points, and an oversized count should be kept in an int the way "%d" keeps it.

Today LogFile_ReadBufToDouble reads the whole file into a new std::string through readAll. It then parses the first line with readCount. That helper uses strtol and refuses values that are negative, that overflow (ERANGE), or that exceed INT_MAX - 2. The reader returns -1 for those files. The band power code is moving to worker threads that call this reader on many files at once. So the reader must be safe to call concurrently, and it should not allocate per file. A buffer kept per thread and reused covers both needs. A buffer that has grown past a size cap is released after use, so one huge file does not pin memory in every thread.

I am splitting the parsing into three pure functions in the logfile namespace so the tests can reach them directly. scanCount mirrors sscanf "%d": it skips white space, converts the digits as strtol does, and stores the result in an int. scanRow reads one row given as [begin, end) exactly as sscanf(row, "%f,%f") would read it as a C string, so an embedded NUL ends the row. scanRows walks the rows that follow each line feed and end with another. It keeps the x values within the limits, where a limit of 0 or below means no limit, stops once wanted points are kept, and widens the floats into doubles. Parsing in place over the buffer avoids copying each row into a NUL-terminated string just to call sscanf. It probably also saves sscanf's per-call overhead.

The edge cases to keep are these. A file of 5 bytes or fewer still fails. Text after the last line feed is still ignored. A row that gives fewer than two numbers is skipped. A count of 0 or below gives no points, and a huge count only bounds the rows actually present. The header comment has to describe this new behaviour. In the existing tests, the negative-count case and the beyond-an-int case now expect success. Tests should also check scanCount and scanRow against sscanf on tricky inputs, such as leading spaces, signs, an embedded NUL and missing commas. A concurrent read test would exercise the per-thread buffer.